The `corvane generate` command can produce docs, clients, mocks and servers, but it cannot produce sample data from an OpenAPI schema. Users want a `data` subcommand under `generate` so they can create example payloads straight from a spec, and it should appear in the usage line.

Today `GenerateCommand::setUp` registers the doc, client, mock and server groups, and `execute` picks the used group through `usedGroup()`, printing help when none is chosen. The usage line the test pins down lists only `{doc,client,mock,server}`. The data plugin is probably a single generator rather than a family of language targets, so it does not fit the group/target structure. I plan to give it its own subparser with INPUT, config, pointer, output, optional MIME type and optional number. `execute` will check it first and dispatch to a dedicated routine, so the group machinery stays untouched.

The number stays a string, and the plugin decides what it accepts. MIME type and number are forwarded only when the user supplies them. Because the new subparser is registered before the others, the usage string becomes `{data,doc,client,mock,server}`. The help test must expect that order, and it should still check that a bare run matches `--help`.